`tcecv check` quietly ignores options it does not know, such as a mistyped `--pfd`. It also answers a bad month like `13` or `3x` with only the generic usage text. A user can't see what they got wrong. Both cases should be usage errors (exit code 2) whose message names the offending flag or the value typed.

Right now `checkCommand` converts `--month` with `CmdContext::toMonth`, and when that gives 0 it prints the full usage line with exit code 2. Whether the flag is missing or its value is bad, the user sees the same thing. Flags it doesn't recognise are never looked at. So `--pfd out.pdf` runs a check without the PDF and says nothing. First I'll call a shared `Commands::rejectUnknownFlags` that knows which flags take a value and which are bare. Valued flags consume the next argument, so a value that starts with "--" isn't mistaken for a flag. `--force` is bare. Package and demo get the same helper, so every verb gives the same "Opção desconhecida: X" message.

Next, when `--month` is present but doesn't parse, I'll fail with "Mês inválido" and quote the typed value. A missing `--month` still falls through to the usage text. A test should cover `check ... --pfd` and `--month 13`. It should assert code 2, the quoted text, and that no PDF is written.